The code that trims spaces and tabs from HTTP header values exists twice. The credential code that reads the bearer token and cookies keeps its own private copy, and the request scanner keeps another. Both copies must behave exactly the same, or token and cookie parsing could quietly drift from header parsing. There should be one shared definition that both places use.

Right now presentedToken uses a file-local trimmed() in an anonymous namespace. It strips leading and trailing spaces and tabs from the text after "Bearer " and from each cookie pair split on ';'. The request scanner has a byte-for-byte identical trimmed() that it uses for chunk size lines and header values. Nothing forces the two to stay the same, so if someone changes one, the access check and the scanner would treat blanks differently.

I'll move the helper into the request scan module and declare it in request_scan.h as withoutBlanks. The header gets a comment saying it removes the blanks HTTP allows around a header value. The access file then includes that header and drops its own copy. I'm choosing the scanner's module as the home because it already owns header parsing, and a new utility header just for one function seems excessive. I'm renaming it because a public "trimmed" is vague and sounds like it strips all whitespace, but this only strips space and tab. Behavior stays identical. Tests should pin that "Bearer  tok\t" yields "tok", that a cookie pair with leading blanks still matches cookieName, and that an all-blank input becomes empty.